The main-screen panel tests have grown long and repetitive. Each table row rebuilds the default image by hand, and every assertion carries a full byte-difference dump. Several rows check things that other rows already cover. The hints test also checks the application-wide tooltip style, which is platform behaviour rather than panel drawing. The tests should be compact and easy to scan while still checking the important behaviour: which tiles show for each image, the bold-on-white labels, any-byte-value labels, and hint text with its duration. A failure should still say which row broke.

Today MainScreenDrawsTheImageWithBoldLabelsOnWhite defines its row struct with vectors of int pairs and vectors of names. For each row the loop copies defaultImage into a Bytes, patches the changed bytes and calls show. It then builds a differences string that it appends to every EXPECT. MainScreenDrawsAnyByteValue has its own struct, a names array declared inside the loop, and three byte values. The hints test asserts text and duration separately. It also checks that iRelay has no tooltip before the box is ticked. At the end it installs the hint style through QtPlatform and reads SH_ToolTip_WakeUpDelay from QApplication's style, which is why the file pulls in QtPlatform.h, QApplication and QStyle.

The cost is mostly noise. The copy-and-patch code repeats what a shared helper can do once. The differences dump is heavy when a row index is enough to find the failing row. I plan to use short aliases, ByteChanges for the byte edits and Steps for the name lists, plus a load(changes) helper in the shared panel testing header. I still need to check whether that header already has them or whether I add them there. Inside the loop, SCOPED_TRACE(&row - rows) reports the row index, so the per-assertion messages can drop back to just the name.

I am pruning rows that only restate other rows. The Dali output row goes. The plain 0x0C row, which checked that iLst_en shows and iLST_pol and LST_dis stay hidden, folds into the PWM row: that row now also expects iLst_en to show and iLST_pol to stay hidden. The power-on delay, fade and level row goes, because MainScreenDrawsAnyByteValue already formats those labels at 0x00 and 0xFF. For the same reason the 0x7F row there goes, and its table becomes a plain pair of value and Steps, with names hoisted out of the loop. Losing the mid value gives up one check of rounding between the two ends. I accept that, but it is the row most worth restoring if formatting changes.

The remote rows need care. I move the rc_main expectation onto the MidNight row (optionFlags 0x11). The row with optionFlags 0x21 and feature bit 0x20 keeps remoteDim false but no longer lists any tile. I should confirm against the panel code that rc_main really shows for the MidNight setting. If it does not, that row will fail and the expectation is wrong, not the drawing. The comment about Remote DIM blocking only on the LST input stays above the 0x21 row.

In the hints test I combine text and duration into one EXPECT_TRUE, keyed by picture name. I also drop the "off until ticked" check, since the false pass of the loop already asserts empty text. The final check that bM1 keeps "Info: Lamp" stays, and the header comment now says that other hints are left alone. The wake-up-delay check leaves this file along with the three includes. Whether the hint-style behaviour is covered in a platform-level test still needs a look, and if it is not, it should get one there rather than be lost.

After the rewrite the tests should still pin down the following. Each remaining row shows and hides exactly its listed tiles. Labels match their texts and remoteDim matches per row. featureFlags in the image ends at 0x00 after the unused-first-step row. lRemote and lHold are bold with autofill. Every hinted picture carries its text only while cbShowHints is ticked, always with a 60000 ms duration.